In the receipt form, clicking "Selecionar do Cadastro" (Panel1) when there is no stored receipt should not go ahead. That covers the form right after opening and a new receipt that has not been saved yet. The user should see the message "É preciso criar um recibo para selecionar o cadastro" and stay on the form.

In the current test, FRrecibo opens with only BTnovo visible and DBemitente disabled, and BTnovo then puts the form into editing mode. Nothing checks what Panel1 does in either state. The rule to pin down is that selecting from the register needs a receipt that already exists in storage. A record that is only being inserted does not count. So the guard in the form probably has to look at whether the dataset has a saved current record, not just whether a record exists. A state check alone could let the insert case through.

The test wraps each Panel1 click in a testenv::ModalScript with a handler. The handler records the text of any QMessageBox and then passes it to responder. The test compares the recorded list against two copies of the exact message, one before BTnovo and one after. That also proves no other message box shows up. Once the box closes, focus has to come back, so the test reactivates FRrecibo and waits for it to be active before the existing visibility checks continue.